Two new tuning knobs in the tuned encoder cannot be set by name: the lowest level a block is coded at before its attack offset, and the extra allowance given to tonal bands. Tuning runs and configs need to adjust both through the same name-based setting path as the other knobs.

apply_setting maps a setting name onto a field of TunedSettings or its nested spectrum options through an else-if chain. It casts to int or float where the field needs it and otherwise assigns the double. TunedSettings is gaining an int level_min, defaulting to TUNED_LEVEL_MIN. The pair encoder raises t to at least this value before adding the offset. TunedSpectrumOptions is gaining a double tonal_relief_db, defaulting to 8 dB, which scales each band's mask ratio by tonality. Neither field can be reached by name yet.

I add "level_min" with a static_cast<int>, next to the other top-level gains, and "tonal_relief_db" as a plain double assignment among the spectrum entries. The names match the fields, following most of the existing entries. I don't clamp level_min here, because the encoder already clamps the result to TUNED_LEVEL_MIN..TUNED_LEVEL_MAX. A test should confirm that both names are accepted and set the right fields, and that a fractional level_min truncates.